If the import server replies with extremely deeply nested JSON, the upload forwarding path crashes, probably by exhausting the stack while parsing. The upload should instead return an ordinary error record, both when the whole reply is nested that deeply and when only a field inside a result entry is.

Today forward_event_pair parses the server's reply body as JSON. When the reply is 200,000 opening brackets followed by 200,000 closing ones, the parse probably recurses once per level and runs out of stack before it can throw anything we catch. Non-JSON replies already become an error record whose detail starts with "server returned non-JSON: ", so this input should end up on that same path. I still need to look at how the parser is called and which recursion guard or depth limit it supports. A catch around the parse is not enough on its own, because a stack overflow is not an exception that can be caught.

There are two cases. In the first, the whole body is deeply nested, and the result must have status "error" with the non-JSON detail prefix. In the second, the body starts out as a well-formed results array, but the entry for the matching filename has a deeply nested "filesize". That must also give status "error". The second case matters because a fix that only checks the top of the document would miss it. The test uses a real ImportServer and passes no optional argument, so only the reply handling is exercised.